Every built-in text is referred to by a bare number, so code and tests say things like text(57344). Callers want a named constant for each id, grouped by area, so they do not scatter magic numbers. The names must never drift from the table's own ids, and a test should prove that they agree.

Today StringList.def feeds the QRL_STRING(id, name, text) macro, and the string table expands it into kStrings as {id, text}. The name is carried but never used. I want the list to also say which area each entry belongs to, so the macro becomes QRL_STRING(id, area, name, text). Every expansion site, including kStrings, then has to take the extra argument. The build generates per-area id headers from the same list, and TextIds.h gathers them. The tests and sources that will use the names include TextIds.h.

The two roads to the same data can drift apart. One is the preprocessor building the table; the other is the generator writing headers. So in the string table test I expand the list once more into pairs of {id, qrl::ids::name}. Any missing name then fails to compile. I check three things: the count matches builtInIds(), each named constant equals its id, and the order matches builtInIds() entry by entry. An id that is renumbered in only one place, or an entry that one road drops, is caught there.